The board-image writer that shows the "データ転送中" transfer dialog is defined privately in the program's startup code, so only that entry point can use it. The connection panel owns the ImageWriterFactory concept, and anything else that builds a panel, such as another host or a test harness, should get the same progress-dialog writers without copying the class.

Today RunStepcraft's anonymous namespace holds ProgressImageWriter, a BoardImageWriter whose WriteImage wraps board_.WriteImage in ui::RunTransferWithProgress over the owner widget. It fills the imageWriters field with an inline lambda that makes one per board and owner. Because of that, the startup file includes transfer_progress.h only for this writer, and the "progress over the panel" behaviour lives apart from the ImageWriterFactory alias it serves. I want to move the class, unchanged, into the connection panel's source file, where BoardGeneration already sits in an anonymous namespace. I will expose a single free function, ProgressDialogWriters(), declared beside ImageWriterFactory in the header. Making the class itself public would also work, but the factory is the only thing callers need, and returning it keeps the writer type private.

RunStepcraft then just passes ProgressDialogWriters() and drops its transfer_progress include, while the panel source picks that include up. The behaviour should stay the same: one writer per call, and the dialog parented to the owner that is passed in. A test should check that the factory returns a non-null writer bound to the given board, and that WriteImage reports the result of the board write.